The suggest command matches names only by spelling and its general word knowledge. A trade's own vocabulary cannot help it: rename the example's Strainer to Sieve and nothing is accepted for it, even though anyone in the plant business would pair it with PipeStrainer. Users want to pass their own synonyms file with `--synonyms` so that such pairs are accepted, and the evidence should say which synonym decided the pair. A malformed synonyms file should be refused with its file name and line number before any output is written. A WordNet database given with `--wordnet` that cannot be read should be reported once, and the run should still produce its suggestions.

The lexicon itself gets its own test next to the other suggest tests. That test loads the tiny WordNet database, adds a user group {sieve, strainer}, and checks that a pertainym, a phrase and a user synonym each decide a pair alone, and that a second sense's synonym does not. That test exercises Suggest directly with a Lexicon. What it does not cover is the command line: reading a synonyms file, reporting its errors, choosing or failing to find a WordNet database, and showing the reason in the output. So I want one end-to-end test in the command's test file, built on the v4v5 example that the earlier tests already copy.

The scenario edits the copied plant_v4.xml in place, replacing Name="Strainer" with Name="Sieve", so that spelling alone cannot find the pipe strainer. I pass `--wordnet none` so that no installed database can interfere and the user's file is the only lexical help. With a words file holding a comment line and "sieve = strainer", the Sieve class record in the jsonl output should be accepted as PipeStrainer. Its text should also contain "synonyms: sieve ~ strainer", so the user can see why. The same run without `--synonyms` must leave "accepted" null. That shows the file is what decided the pair.

The error cases need exact edges. The bad file starts with a valid line, then "lonely" with no equals sign, then "= strainer" with an empty left side. Both bad lines should be named as bad.txt:2: and bad.txt:3:. This means the reader reports every bad line rather than stopping at the first. The status should be 2 and stdout empty, so nothing half-done is written.

For an unreadable database I point `--wordnet` at a path that does not exist. The run should still print records, but exit with status 1 so scripts notice the degraded run. "WordNet" should appear exactly once on stderr. I count the occurrences rather than just searching for one, because a warning repeated per class or per thread is the likely regression. I keep this test in its own anonymous namespace after the existing ones.